The mesh index keeps its per-vertex blocks in std::vector with an unwritten allocator, so every draw resizes them, even when the shading is kept. Shading can also be reused for a different vertex count. Shading should be kept only when the vertices are the same. The blocks should be resized only when every vertex is shaded anew, and they should not grow or shrink the way a vector does.

Today each block in blocks_ is a std::vector with TUnwrittenAllocator, and DrawMesh resizes both blocks to vertices.Count(block) on every call. It decides to shade only from complete_ and whether shadeKey_ matches TShadeKey::Of(draw). If the vertex counts change while the key matches, the kept shading would describe vertices that are no longer there. Release does clear and shrink_to_fit. The buffer header now offers a TUnwrittenBuffer for lists whose every element is written before it is read. Other large buffers move to it as well, so I use it here for blocks_ and drop the vector include.

With that change, shading is kept only when complete_ holds, both block sizes equal vertices.Count(0) and Count(1), and the key matches. SizeUnwritten runs only when shading. Release calls block.Release(). A test should check three things: a changed vertex count with the same view re-shades, a same-count redraw keeps the blocks untouched, and drawing after Release shades again.